The desktop code keeps its own private copy of the system palette: the twenty fixed colours at the low and high ends. It also has its own nearest-colour search for mapping an RGB value to a palette index. Other parts of the platform layer need the same palette and the same lookup. Keeping separate copies means they can drift apart, so a window background might match a different entry than other code would pick for the same colour. The desktop should take both the default palette and the colour matching from one shared place. Resetting the desktop should also return the window system's caption and menu text to its initial state.

Right now this file defines two ten-entry tables, kLowStatic and kHighStatic. They are laid out so that inverting an index maps each colour to its opposite. DefaultDesktopPalette builds a zeroed ColorTable, fills entries 0–9 from the low table and 246–255 from the high one, and returns it. PaletteIndexOf does a linear squared-distance search over all 256 entries of State().palette, keeps the first best match, and stops early on an exact hit. Neither piece is specific to the desktop. They are the system palette and a generic nearest-colour query, and DefaultEraseBackground and probably other callers use them.

I'll include platform/Color.h and delegate to it. DefaultDesktopPalette returns SystemPalette(), and PaletteIndexOf calls NearestColorIndex(State().palette, r, g, b). Then the static tables go away here, while kFirstFree and kLastFree stay because this file still uses them. I'm choosing delegation over moving these functions' bodies somewhere and keeping thin wrappers with duplicated data, because the point is a single source of truth. Callers keep the same PaletteIndexOf and DefaultDesktopPalette signatures.

The behaviour must not change. SystemPalette has to hold the same colours at 0–9 and 246–255 and zeros in between, and it should keep the ~index pairing that caret inversion probably relies on. NearestColorIndex must keep the tie rule, where the lowest index wins on equal distance, otherwise backgrounds could pick a different index on duplicate colours such as the zeroed middle entries. Both of these still need checking in Color.h.

Separately, the window system's UI text now has caption and menu faces plus a ResetUiText hook. ResetDesktop already wipes DesktopState, so it should call ResetUiText too, or tests would leak text state between runs. For tests, I'd pin DefaultDesktopPalette entry by entry against the old values. I'd also check that PaletteIndexOf returns exact indices for every static colour and a stable nearest match for an in-between colour. Finally, after ResetDesktop, UI text measurements should return to their defaults.